When the read tool cannot open a database's data file because the user lacks permission, it fails without telling them why. It should say "permission denied" and name the file, so the user knows to fix the access rather than suspect damage. The expectation needs a test that holds even when the suite runs as root.

The other read-command failures are being made to name their file and give the system's reason, for example "held open by another program" or "not found", using the failure cause kept beside each failed open. The permission case is the one most users hit. It cannot be set up in the shared fixture the way the held-file case is: I have to chmod the data file to 0 before the run. Even then, root ignores permission bits, so in CI or a container running as root the open would succeed and the test would report a false failure.

I put this test next to the other command tests in this file. I write the sample database, strip the data file's mode, and run `RunReadCommand` with "count muestra" inside `AsUnprivilegedUser`. The lambda returns a small code: 0 when it exits with `kExitError` and prints the exact message, 1 when it did not fail, and 2 for any other text. An integer is used because the work may happen in another process that drops privilege. I expect "zentora-read: the data file of 'muestra' cannot be read: permission denied (read-only or no access): <path>" followed by a newline. I restore mode 0644 before any assertion so the temp folder can be cleaned up. If privilege cannot be dropped, the test skips with a stated reason instead of passing silently. The test pins down both the exit code and the whole message.